A back dialog paired with a fore dialog can end up drawn on top of its fore dialog. This happens when the back dialog is first shown, and again when the player clicks on it. The fore dialog should always stay visibly above its back dialog, so that the pair's content is not hidden.

Today CBackDialogBase::showEvent calls ShowFore when there is an m_pFore and the dialog is not minimized. The window system, though, maps the back dialog itself after that call returns. The back window then lands above the fore window that was just shown. Separately, when the player clicks the back dialog, the window manager raises it, and nothing puts the fore back above it. I'll add a private RaiseFore helper that raises m_pFore only when it exists and is visible, so a hidden fore isn't brought up. I'll call it from a zero-delay QTimer::singleShot at the end of showEvent, bound to this so it is dropped if the dialog is destroyed. A direct call there would run before the map and achieve nothing.

For clicks, I'll override event() to catch QEvent::WindowActivate and call RaiseFore, then pass the event on to QDialog::event. That is more general than hooking mouse presses. The header needs both declarations. A test should check that after the back dialog is shown, and after it is activated, the fore dialog is stacked above it. It should also check that a hidden fore dialog stays hidden.